The test recorder in the modal-stacking tests keeps two parallel records of which windows were given the keys. One is a vector of raw window ids. The other is a string of test-chosen names. The id vector is unreliable, because a window's id may change with its flags offscreen. It also duplicates the name record. The tests should rely on the name record alone, so they check the same thing without a redundant, fragile record.

StackingRecorder keeps `focused`, a vector of WIds, and also builds `given`, a space-separated string of names taken from `nameOf`. GiveFocus pushes the id and, when `nameOf` is set, appends the name. The comment already says the names exist because an id can change with the window's flags offscreen, so the id list is the weaker record. In TheKeysMoveOnBeforeTheDialogWithThemGoes, the HideSeen filter snapshots `focused.size()` on QEvent::Hide. The test then asserts that the count has not changed by the end. The aim is to show that the keys moved on before the dialog went.

I am dropping `focused` and snapshotting `given` instead, then comparing the string at hide time with the final string. That is a stricter check than a count: it pins down which windows, in what order, got the keys before the hide, and that nothing was given afterwards. The comment moves onto `nameOf`/`given` to describe names only. The comparison stays guarded by a non-empty `c.given`, so cases where nothing is expected are not affected. If `nameOf` is unset, `given` stays empty, but this test relies on names anyway. I'll still grep the file and any other users of StackingRecorder for `focused` before removing it.